When a take is recovered after a crash, it is placed as one clip at its recorded start. A normal stop instead shifts it earlier by the round trip and splits it into one clip per loop pass. Recovered takes should land exactly where a normal stop would have put them.

Right now loopFramesOf takes a Project and reads loopStartSec, loopEndSec and loopOn from it. It returns an inactive LoopFrames when the loop is off, a bound is not finite, the start is below 0, the range is shorter than kMinLoopSec, or end times rate passes the limit. Recovery only has the pending-take record, not the project loop as it was during recording. That record is going to carry its own loopStartSec and loopEndSec, so I need the same conversion from plain numbers. I'll split the function: the Project overload forwards to one that takes start, end, an on flag and the sample rate. Copying the checks into session recovery would let the two drift apart.

Callers with a record pass on=true. An old record reads both bounds as 0, and the length check then leaves the loop inactive, so those takes still come back as one clip. The Project overload has to behave exactly as before. Tests should check that a record with a loop recovers into the same pass clips that stopRecording makes, and that an old record without these fields still recovers as a single clip.